When a batch of requests is sent, the sender wakes again for each answer the controller returns, even though the controller answers in order and the last answer means all the others are in. On large batches this costs a wake-up per request for nothing. The sender should wake once for the whole batch, and the batch should still end within about one time-out.

Today SendBatch remembers only the request of the last item that was filed without error. It spins for that result with a spin budget that grows with nFiled up to c_nMaxSpinUs, and then waits on each item in order. If the spin ends before the last answer arrives, each of those per-item waits probably blocks and wakes as its own answer comes in, so the thread wakes once per answer. Since answers come in order, the better move is to block on the last item first. Once it returns, every other wait returns at once. To do that I need the last item's clock as well as its request, so pLast becomes a pointer to the filed entry in vecFiled, not to its request. vecFiled must not be resized after that point.

I only add the extra wait when nFiled is above one, because with a single request the per-item loop already waits on it. Items whose nResult is not zero are never chosen as pLast. Every clock probably started when its item was filed, so waiting on the last one first keeps the whole batch near one time-out, not nFiled of them. A test should show that a multi-request batch answered in order wakes the sender once. It should also show that a batch whose last answer never comes ends after about one time-out, and that a one-request batch behaves as before.